Buffering lines whose steps are much shorter than the buffer distance and that curl tightly can produce wrong output. Where the inner sides of many bends overlap deep inside the buffer, small spurious pieces or holes can appear. The buffer should stay valid and match GEOS on such input.

Today the offset curves cut straight across the inner side of each bend, from one offset segment to the next. On tight curls with short steps, these cuts from many bends cross deep inside the buffer. WindingRegion then pulls out tiny rings whose winding at the ring's own edge does not reflect the true coverage, so slivers survive as parts or holes. I route the inner join through the vertex instead, so each loop stays within distance d of its vertex and only adds winding over area that is covered anyway. Tiny artefact rings can still come out of the overlaps, so in MakeBuffer I pass WindingRegion a check area. Any genuine ring of the buffer that encloses another must hold a circle of radius d, so I use π·d² as that area.

Inside WindingRegion, rings below checkArea are kept only when the winding at an interior point agrees. That point is the middle of the widest inside stretch along the ring's mid-height line. If no such point exists, that case needs care. The ray-winding lambda has to take an arbitrary point plus an excluded edge, so it can serve both edge midpoints and these interior points. The header comment changes too. A test with a seeded random tightly curling walk, using random step, turn and distance, should show the buffer is valid and close to GEOS.